The stats and report subcommands of quillet-cli print their labels, usage lines, errors and help as fixed English text inside the code. So they cannot follow the language the rest of the program speaks, and they drift apart. The report usage printed on a missing --pdf disagrees with the synopsis in its own help: one lists --sign, the other does not, and it asks for a --user option that report does not accept. Some errors also leave out what went wrong: a PDF that fails to print is not named, and neither is a data file with no channel. All of this wording should come from the shared message texts, and each message should say what it is about.

Right now runStats writes its header lines as literals padded by hand with spaces ("File:   ", "Rows:   ", "ΔH/R:   "). runReport writes its own usage string to err(). axisRowsFromOptions and deltaHOverRFromOptions build their errors from English fragments with "quillet-cli: " typed in front. statsSubcommand and reportSubcommand hold their help paragraphs as long QStringLiterals. Each file repeats the same work in its own way, and the sibling print, info and trend commands are being moved onto the same shared texts. This file should go the same way so the whole tool speaks with one voice.

The worst problem is the report synopsis. The usage text in runReport and the synopsis string in reportSubcommand are two separate literals, and they already disagree. The help version has no --sign. The usage version has "--sign 作成|確認|承認 --user ID", but --user is not in report's option list, which only has --pdf, --title, --rows, --dhr and --sign. I want a single function that returns the synopsis, with --sign and without --user. The usage error will wrap it in the shared usage-line text, and the Subcommand entry will use it directly, so the two cannot drift again. I choose this over fixing both literals by hand, because that would only postpone the next mismatch. The print command gets the same treatment.

For the other messages I use the shared complain helper and the uiText lookups. complain probably adds the "quillet-cli: " prefix and the newline that each call used to add by hand; I still need to check that before relying on it. The header lines go through labelled with the common file and rows labels, so the label width comes from one place. ΔH/R keeps a literal label, since it is a physical symbol and needs no translation. The no-channel error now gets ctx.store.dataFileName, so the user learns which file was empty. The rows error joins messageText with a "rows are 1..N" text. The --dhr error passes kMinDeltaHOverR and kMaxDeltaHOverR as arguments. "Printed to" becomes a text that takes the target as an argument.

There is one edge case with QString::arg. The rows line chains two number arguments and then passes the from and to strings together in one multi-argument call. If I chained them one by one, a '%' digit sequence inside a formatted time could be taken as a placeholder by the next call. The two-string form replaces both in a single pass. Separately, before printReport runs I call ctx.messages->concern(target). That way any error box the printing raises names the PDF file, and that matters because the caller only returns kExitFailed and leaves the reason on stderr.

The records messages kBadMeaning and kModeOff move under text::records. Their uses here have to follow, and the header that declares them has to change too. I also have to check every other place that still refers to the old names. The help paragraphs need new kStatsHelp and kReportHelp entries that keep the present wording, including the window names 統計と逸脱 and レポート印刷.

A test should compare the report usage line on a missing --pdf with the synopsis shown in help and require them to match exactly, with --sign present and --user absent. It should also check that the no-channel error contains the file name, that a print failure names the PDF, that the --dhr error carries both bounds, and that the stats header still shows the rows range and ΔH/R in kelvin.